The plot tests have grown long for what they check. Each table-driven case declares its own struct, sometimes at file scope away from the test that uses it. Every field then gets its own assertion line, and one zoom test spells out the plot area's corner coordinates by hand. I'd like the suite shorter and easier to scan without losing any coverage. Expected axes should read as axes, exact and floating-point comparisons should stay correct, and failures should still name the case. The plot area should come from the layout definition, not from repeated numbers.

Right now `PlotStats.ExtremesAndScale` declares an anonymous struct for its table and checks YMin, YMax, Scale and TEnd one line at a time. `PlotAutoScale.OneTrace` uses a file-scope `ScaleCase` struct and a `kScales` array. They sit away from the only test that reads them and repeat, field by field, what a `PlotAxes` already holds. Its loop then makes nine separate assertions. The palette check in `DefaultsWithoutTracesAndPaletteWrapping` makes two assertions per trace. `ZoomToRect` is passed a literal `Rect{1440, -1440, 12960, -10080}`, which the test means to be the whole plot area.

For the stats table, a `std::tuple` of values, yMin, yMax and scale with structured bindings in the loop is enough. I also want a short comment saying that the NaN and infinity samples, which a diverged run leaves behind, are ignored, because otherwise the last row's expected extremes look arbitrary. YMin and YMax were already compared exactly, so folding them into one `EXPECT_EQ` of two tuples keeps the same meaning. Scale and TEnd stay on `EXPECT_DOUBLE_EQ` because they come out of arithmetic.

For the auto-scale table I'll move the case struct inside the test and let it hold a `PlotAxes` for the expected result, so each row reads as the axes it should produce. `PlotAxes` is an aggregate with nine fields: unit, x step, x min, x max, first x tick, a sixth field, then y min, y max, y step. I don't compare the sixth field here, so every row puts 0 in it, and a comment on the member will give that field order with a dash for the unused slot. That is why I don't simply `EXPECT_EQ(a, c.axes)`. The sixth field isn't part of this test, and XMin, XMax and FirstXTick come from floating-point arithmetic, so exact equality on them could fail on rounding. So I group the exactly comparable members (TimeUnit, XTickStep, YMin, YMax, YTickStep) into one tuple comparison, which matches the old per-field `EXPECT_EQ`s. The three x positions keep `EXPECT_DOUBLE_EQ`. `SCOPED_TRACE(c.name)` stays so a failure still names the row, and gtest prints both tuples on a mismatch.

The palette loop turns into one tuple comparison per trace. It pairs the pen colour and the colour stored in `ReservedWords[1]` against `kPalette[i % 8]` twice. The elements differ in type but compare element-wise, so the check is unchanged and wrapping at the ninth trace is still covered. For the zoom, `plot::kArea` replaces the literal. That ties the test to the layout's own definition, so if the area ever moves the test still zooms to the full frame and still expects XMax and YMin to match the fitted axes.

The tuples rely on class template argument deduction, so the file needs `<tuple>` available. I should check whether it is included directly or only arrives through another header, and add it if needed. The same tightening is going on in the neighbouring plot test files: tick tables keyed on `PlotAxes`, merged view tests, and a shared comma-locale header replacing hand-rolled locale includes. Those are worth keeping consistent in style, but nothing in this file depends on them.

What the tests must still pin down is the same as before. The extremes skip non-finite samples, and scale has a floor of 1e-30 for a flat trace. Every auto-scale row must produce its unit, steps, ranges, first tick and time label, including the single-sample and all-NaN runs. The palette wraps after eight. Zooming to the full area leaves the fitted axes alone. The only changes are in how the expectations are written down.